Firmware header building and parsing now use one shared table of field positions. Because of that, a round-trip test can no longer catch a field placed at the wrong offset or with the wrong width. We need a test that checks each header field against fixed expected bytes, in both directions, so a moved field is caught.

parseFirmwareHeader and buildFirmwareHeader used to hand-code each offset with getLe16, getLe32 and plain byte copies. They now both go through kHeaderFields and one withField accessor. If the table puts a field at the wrong offset or gives it the wrong size, building and parsing are wrong in the same way, so a build-then-parse round trip still passes. The static_assert checks only that the fields cover all 16 bytes. It cannot catch two fields that swap places. The only independent check is a literal byte array written by hand.

The test builds a header with distinct values and compares the result to a fixed array: the signature bytes, version 0x37, build 0x04030201 stored little-endian, info length 16, target 0x0102 as 0x02 0x01, variant 1, and five zero bytes. Distinct byte values make a shift or a wrong byte order visible. Then I parse that same array with bytes 11 onward set to 0xEE, which checks that the unnamed tail is not read, and assert each field. The device-information encoder gets the same kind of fixed-byte test. The new std::fill and std::array uses probably need <algorithm> and <array> included where they are not already.